In the report designer, every keystroke in the template editor re-parses the whole template, fills it with the row's data and rebuilds the view beside it before the next key is handled. On a large template, such as a contract hundreds of kilobytes long full of tables and fields, typing stalls. Typing should never wait. The filled view, the page controls and the list of unknown fields should catch up shortly after a pause in typing. A render that newer typing has outdated must never be shown.

Right now `textChanged` runs on every keystroke. It reads `text()`, parses it, builds a `report::Report`, updates the page controls and the unknown-field list, and then asks the report for a `viewDocument` parented to `mem_gorunum`. It sets the wrap width from the page's paint rect, swaps the document in and deletes the previous one. All of that happens on the GUI thread. Laying out a large rich-text document is the expensive part, so cost grows with the size of the template.

I will move the view into its own widget, `TemplateView`. It renders on a worker thread and emits `rendered` with a `report::ViewSummary` carrying the page setup, the unknown fields and any parse error. `textChanged` then only calls `supersede()` on the view, so stale work is dropped, and restarts a single-shot timer of `kRenderPauseMs`. When the timer fires, `renderText` asks for a render. The summary handling moves into `showSummary`, which the view's signal drives. I prefer this to merely debouncing on the GUI thread, because one large render would still freeze the editor once the pause ends.

This only works because `Report` holds no widget and no pixmap. `viewDocument` must return an owned document of a given pixel width, not parent it to a widget. In the constructor I still parse and fill synchronously so the page controls and unknown fields are correct at once, and only the view is left to follow. Tests that read `unknownFields()` or the view text right after an edit now have to wait, either with QTRY or on `isRendering()`. The new test should type into an 800 KB template and check three things: keys keep being handled, a superseded render never appears, and the view ends up showing the latest text. Background work must be finished before the program exits.